Saving a large picture, for example 800 x 600 at size 5 (4000 x 3000 pixels), is refused when free memory is modest. Each view is drawn into one whole image before it is written, and three such pictures, each with a 32-bit copy, do not fit in half of 400 MB. Saved pictures should be drawn and written a band of rows at a time, so the whole picture never has to be in memory. The result must match the whole-picture drawing exactly, including items that cross a band seam.

Right now `display` builds a `Scene` on the caller's `Graphics`. It records the calls and, in `Scene::finish`, places the labels and replays every call layer by layer onto the one target that the scene was built with. Then it returns the description. Measuring, arranging and drawing are fused, so the save path can only get a fully painted picture on one surface.

I want to split this. A `compose` step measures on `g`, records everything, and arranges it: label placement and restoring the target's colour, pen and font. It returns the scene as a `unique_ptr`, since `Scene` holds the recorded calls and is handed out of the function. `display` then calls `compose` and `drawOn(g)`, so the screen path keeps its behaviour. The save path can call `compose` once and call `drawOn` for each band on a band-sized painter, with a visible rectangle that culls calls (with margins for antialiasing and glyphs). I considered re-running all of `display` per band, but that would repeat label placement each time and could place labels differently from band to band.

The `names` table and the view index move into `display`. There the index is recomputed with the same `validView` guard, because `v` now lives in `compose`. `Scene::replay` has to draw on a given `Graphics` instead of `target_`, and the header needs a forward declaration of `Scene` and `<memory>`. Tests should check that banded pictures equal whole ones pixel for pixel. They should use a heavy plot whose lines, marks and text boxes straddle a seam, which `seamCrosses` confirms. The memory-refusal test then changes: size 5 is drawn in 400 MB and refused only in 40 MB.